Translators have no way to check a language file against the texts the program actually uses. There is no list of the windows' string tables, so wrong keys and missing entries go unnoticed. Texts that need a trailing space, such as "Folder ", also lose it when the file is read. Some messages, such as the XML document errors, are fixed in the code and cannot be translated. The language file should be checkable against every window, and texts should be able to keep their edge spaces.

Today a StringTable holds its window name, its scope and its built-in key/text pairs. Nothing outside the table can enumerate those keys, and no list of all tables exists. So a checker cannot tell which sections and keys a language file should have. I will have each table record itself in a process-wide list when it is constructed and remove itself in its destructor. That list is exposed as living(), in construction order, alongside keys() and scope(). Because the list stores raw pointers, copying a table must be forbidden. Most tables are probably function-local statics built on first use, so a table only appears once something has touched it. That is why each window's header gets an accessor (AboutTexts, PasswordDlgTexts and so on) that a checker can call to force construction. For the same reason, the XML document's fixed messages move into a table of their own.

For the space problem, the parser now trims a line but keeps one trailing space when an odd number of backslashes comes right before it. An even number is an escaped backslash, so the space still goes. A leading "\ " survives trimming anyway, but whether the later unescape turns it into a space still needs a look. Tests should pin down that a table appears in living() after construction and disappears after destruction, the order of the list, and both trailing-backslash cases.